When the destination folder is bind-mounted inside the source tree, a tree copy finds its own copy while walking and copies it into itself again, over and over. The walk already stops at a folder mounted inside itself. It should stop at the copy the same way: leave it out, report that the folder contains itself, and still copy everything else.

Today the walker's loop check compares each folder it meets only against the folders open above it in the source. A bind mount that puts the destination inside the source gives a folder that is not any source ancestor, so the check misses it. It is the copy being written, and entering it copies the copy into itself. The fix is for the walker to also remember, for each level, the folder that level's entries are copied into, and to treat a match on either one as a Loop. Only the tree copier knows that target, so openTargetFolder has to return the fstat it already takes of the opened copy. That is why it and openFolder gain a "made" out-parameter, which enter passes on to the walk. Passing the stat out is cheaper than a second fstat.

Callers that have no target, such as a plain walk, must still work. The into identity is therefore optional, and an inode of 0 stands for none. A test needs root for the bind mounts and skips without it. It should cover both cases, the folder mounted inside itself and the destination mounted inside the source. It pins down the single "contains itself" error, a Failed outcome, and that the ordinary file still arrives in the copy.